The app's memory stays tens of megabytes too high for its whole run. Its only widgets, the splash screen and the dialogs, draw in software, yet the platform loads an OpenGL driver for them (with a software rasteriser, its compiler too) and keeps it until exit. The Qt Quick scene doesn't need it when it is drawn without OpenGL. The app shouldn't pay that cost. The scene benchmarks should set their process up the same way, so they go on measuring what the app really uses.

Right now main calls FreedMemory::limitHeaps before building the QApplication. The benchmarks do the same through allocateAsTheApplication. Nothing stops widgets from being made OpenGL-capable. Any top-level widget that might host OpenGL makes the platform load the GL driver for it. With a software rasteriser that means its compiler too, which stays loaded until exit. Setting Qt::AA_ForceRasterWidgets keeps the splash and dialogs on the raster engine. The attribute has to be set before the QApplication exists, which is the same point where limitHeaps already has to run.

I could add that one line to main and again to the benchmark helper. Instead I'll collect both steps in one place, StartUp::prepareProcess, so the app and the benchmarks can't drift apart. main and the helper then just call it. The helper gets renamed to prepareAsTheApplication, and the FreedMemory include moves into StartUp. A test or benchmark run should confirm that no OpenGL driver library is loaded in the process after the splash and dialogs appear, and that resident memory drops.